Several edition readers and writers for the game images repeat the same routines almost line for line. These include the walk of the player-name pointer table, the walk of the attribute stream, the check that a team's record lengths add up, the list of teams whose texts have grown, the message that refuses team texts that do not fit, and the building of player texts with their little-endian pointers. The copies have already started to differ in small ways. I want each routine to exist once and be shared by every edition, with the exported images and every error message kept exactly as they are.

In the extra-teams edition, Read_Players cuts the pointer table at PlayerPointerTable into a view and turns each entry into an offset with Pointer_To_Offset and PlayerPointerBase. It then goes through all PlayerCount players. For each one it checks that the text end does not come before its start, hands the bytes to Split_Player_Text, and reads a Long_Record_Length(n) slice of the attribute stream with Read_Long_Attribute_Record. The SNES reader does the same with short records and EditionSnes1. The NES and Sega readers keep their own copies of the constexpr Team_Record_Bytes sum and, in the NES case, of Text_Between and To_Pointer. The writing side repeats this pattern too: Grown_Teams, the refusal text in Write_Team_Entries, Write_Player_Texts and Write_Attribute_Stream.

The copies have drifted. The extra-teams reader looks up roster slots through a slotOf table built with Roster_Slot(EditionSnes3, n), where n is the position within the team. The SNES reader calls Roster_Slot(EditionSnes1, i) with the overall index i, and the extra-teams writer also passes i. If Roster_Slot reduces its index modulo the team size, these are all equivalent. I still need to check that before one shared walk takes over. The damage messages are also spelled out by hand in one place and built from the Damaged constant in another.

I intend to put the common parts in one shared header that every edition includes. The parts that really differ will be passed in as arguments: the edition code, the record-length function, the record reader or builder, and, for the grown-teams list, a predicate saying whether a team has grown and a function giving its label. I could have gone further and made a single edition description table. But the editions lay out their team texts too differently: the extra teams use combined league entries, the SNES edition adds TeamEntryFixedBytes, and NES and Sega store cities and first names in separate entries. Passing small functions keeps those layouts in each edition's own code. The record-byte sum becomes a constexpr function that takes the count and the length function, so each static_assert stays a compile-time check.

There are edge cases I have to keep. A pointer pair whose end comes before its start must still throw, and the message must name the player number, the team label and the damage wording. The shared reader will need the team label, which each edition builds differently, so how it gets that still needs a look. The own length of a team entry must stay zero when its offsets are reversed, not wrap around. The grown-teams list names at most three teams and then adds " and others" when a fourth is found. Player text must keep running the number check before appending, must refuse as soon as the texts pass AttributeStream minus PlayerTextStart, and must form each pointer as the text offset plus PlayerPointerBase.

Every edition file that holds a copy has to switch over: SNES, NES and Sega 3 alongside this one. Their Team_Record_Bytes copies go. Sega's ShortCodes list probably moves to a shared name, and a static_assert should tie the entry indices to it. The NES edition needs a similar assertion on FirstNameEntry and WordBlockEntry.

Tests should confirm that reading and then writing each edition gives byte-identical images. They should also check the exact error texts: reversed player pointers, player texts that overflow naming the first player that fails, and a team-text refusal that reports the byte count, the room, up to three grown teams, " and others", and the trailing explanation.